The general-pair tests for srEntityReplace cover rescanning, an empty replacement, a replacement that is not shorter, and an empty pattern. They leave out the plain case: a shorter, non-empty replacement in the middle of a string with text on both sides. That case should be pinned down so regressions show up.

The GeneralPairs test loops over a table of {input, pattern, replacement, expected} and checks srEntityReplace on a strdup of each input. The existing rows cover four cases. "aab" with "ab"→"b" checks rescanning across the replacement. "xabcx" removes a pattern to give an empty replacement. "abab" with "ab"→"abab" checks that a replacement that is not shorter does one pass and no loop. "abc" with an empty pattern checks that nothing changes. None covers the basic shrinking case, where the match sits between untouched text and the replacement is shorter but not empty. That case is the one most likely to go wrong if the code that shifts the tail is off by one.

I am adding the row {"xaby", "ab", "c", "xcy"} to the table and reflowing the initializer to fit it. This checks that the leading "x" stays, the match becomes "c", and the trailing "y" moves left correctly with the terminator in place. The loop body stays as it is.